Verifying copies makes copying a folder of many small files much slower. Each file's copy today is flushed to storage, dropped from the page cache, read back and compared before the next file starts, so every file waits on its own storage round trip. Verification should stay just as strict, checking what the storage holds rather than what the cache remembers, but a batch of files should no longer pay those waits one after another.

Under verify, writeAndPlace calls writeCopy, which calls verifyCopy for each file in turn. verifyCopy waits for the data to reach storage with sync_file_range (or fdatasync if that fails), drops the pages, reopens the file through /proc, and compares it with the source. Only then is the copy named. In copyBatch the pool thread does this file by file, so with many small files the sync and read-back latency repeats once per file. My plan is for a pool thread to hold the written copies of a batch, with their descriptors and temp names, start writeback on each right away with startWriting, and settle them together at the end of copyBatch through settleHeld. readBackFromStorage drops the pages and asks for read-ahead, so the reads of many held copies can overlap. I am not making the pool bigger because the waits would still be serial within each thread.

To support this, ItemWay gets an optional HeldCopies pointer (null keeps the present per-file path). writeCopy takes verifyNow so a held copy skips the check there. The tail of writeAndPlace becomes placeCopy, so settling can name, count or discard each copy once its code is known. A copy that differs must still never be named, and a copy held when the batch stops must still be settled. Tests should check that a corrupted held copy is refused, that it is reported under its own srcPath, and that the batch counter is released only after settling.